When infill or snow is switched on but one of its values is left empty, for example the infill thickness or the snow depth, the design gravity load calculation stops before anything is worked out. The frame weight, the beam counts and the other weights that do not depend on the missing value stay blank too. Only the weight that actually needs the missing value should stay unworked, along with the total W and the ΔPr that sum it. Everything else should still show its value. That way the user sees what is computable and which input is missing.

Today CalcSekkeiJyuuryo clears its outputs and then returns straight away if UseInfill is 1 without numbers in InfillGamma and InfillThick, or UseSnow is 1 without numbers in SnowGamma and SnowDepth. That guard comes before the span, safety factor and spacing are read. So one empty infill or snow entry blanks TateCount, YokoCount, SekkeiWcy, SekkeiWcx and SekkeiWc, even though none of them read those values. The dependency is too coarse: infill values only feed SekkeiWe and snow values only feed SekkeiWs.

I will drop the early guard and move each check into the block for its own weight. When infill is off, SekkeiWe is "0.00" as before. When it is on and both values hold numbers, SekkeiWe is stored. Otherwise it stays cleared. Snow follows the same pattern for SekkeiWs. Before storing SekkeiW, I check that SekkeiWe and SekkeiWs both hold numbers and return if not, so W and ΔPr stay empty. I am not keeping the old pattern of returning when Store fails inside the infill or snow block. A failed Store there would now leave only that weight blank, and the new check before W catches it anyway.

CalcYokoKajyuu has the same coarse guard and an all-or-nothing reset, so it gets the same treatment. The field dependency lists have to match as well: InfillStops, SnowStops and LoadStops go, and so do the infill values in the wedge and arc bases and in FailureStops. In their place I add InfillValues and SnowValues, which tie the values only to the weights that read them. The old test cases that expected everything empty for missing infill or snow values move to a new test. It fills a design with snow on and works it once to get reference values. Then it clears each value in turn and checks four things: the matching weight is empty, every other weight and count is unchanged, and SekkeiW and DeltaPr are empty.